The feed simulator's time stamp only advances the day number and keeps "12.2026" fixed, so after a few weeks of steps it reports impossible dates like day 40 of December. Long simulated runs, such as a year of ten-minute passes, need real calendar dates.

Today FeedXml turns m_steps into minutes counted from 08:00 and prints the day as 8 plus whole days elapsed, with month and year written literally as 12.2026. Hours and minutes wrap correctly, but the day never rolls into the next month, so any run longer than about three weeks yields invalid stamps. A history generator that records a year of passes would feed these into FeedDocument parsing and the stored times, and that breaks.

I could extend the arithmetic to handle month lengths and the year boundary, but that rebuilds calendar logic the C library already has. Instead I take a fixed epoch second for 08.12.2026 08:00:00 UTC, add m_steps times 600, split it with gmtime_r, and format it with strftime as "%d.%m.%Y %H:%M:%S". That keeps the same day.month.year layout and UTC basis as before. I widen m_steps to time_t before multiplying, so large step counts cannot overflow. gmtime_r is POSIX, so a Windows build probably needs a look. A test should pin step 0 to "08.12.2026 08:00:00", show that the step crossing midnight on 31 December gives 01.01.2027, and check that a leap-year February 29 appears in a long run.